The program only finds its own translation when the user's language matches a shipped file exactly, or when only the region is extra (de_AT falls back to de). A Portuguese user in Portugal gets English even though a Brazilian Portuguese translation ships. A Singapore Chinese user gets English too, despite Simplified Chinese. Such users should get the nearest translation of their language in the same script, but never one in another script (Taiwan's Traditional Chinese must not get Simplified). The Qt strings that come with it should match the chosen translation.

Today `useLanguages` builds a `QTranslator` and calls `load` with the program name plus the requested language in `:/i18n`. That `load` trims suffixes, so de_AT falls back to de, but it never goes sideways. pt_PT does not reach pt_BR, and zh_SG does not reach zh_CN. When the load fails, the translator is deleted and the next language in the list is tried. The qtbase translation is then loaded with the raw requested language, not with the file actually used.

I will pick the code myself before loading. I list the program's `.qm` files in `:/i18n` and compare each code's `QLocale` language and script with the wanted one. QLocale fills in a default script per territory, so zh_TW resolves to Traditional and zh_CN or zh_SG to Simplified, and mismatches are skipped. Two kinds of match return at once: an exact code, or a code that the requested language starts with followed by an underscore, which keeps the de_AT → de behaviour. Any other same-language, same-script file is kept as a fallback. An empty result means "try the next language", as before. Relying on `load`'s own trimming cannot do the sideways step. Hard-coding pairs like pt_PT→pt_BR would not scale to the files we ship.

With a code in hand, both our file and `qtbase_` load with that code, so Qt's dialogs follow our choice. The install order changes, and a failed load of our own file no longer moves the loop on to the next language. That failure should not happen, because the code came from the directory listing. Tests should pin several cases. pt_PT should get pt_BR, zh_SG should get zh_CN, zh_TW should get nothing, de_AT should get de, an exact code should be used as it is, and English or "C" should still load nothing.